In the options dialog class FrmOptions, the trailing comments on two member fields are tangled. The comment describing LargePreviewColor sits at the end of the DialogCancelled line, after that field's own comment. This misleads readers about what each field means. Each field should carry its own comment, and the theme deck constants block should be visually separated from the sample text size constants.

Right now `LargePreviewColor` has no comment. `DialogCancelled` carries two trailing comments back to back: "Cancel was pressed" and then "the background shown behind the large back preview". The second one plainly describes `LargePreviewColor`. It probably drifted onto the wrong line during an earlier edit or a reflow by a formatter. Someone reading the header would think `DialogCancelled` has something to do with a preview background.

The fix is purely cosmetic. I move the background comment onto `LargePreviewColor` and leave "Cancel was pressed" alone on `DialogCancelled`, padded so both trailing comments line up the way clang-format aligns consecutive ones. While I'm here, I add a blank line between the `k*ThemeDeck` constants and the comment that opens the sample text size constants, so that comment clearly heads its own group. No types, initial values or behaviour change, so nothing needs a test beyond the file still compiling.